A cat-like tool refuses to copy when input and output are the same file, but today it only exempts terminals. When the same pipe, socket or other device is both input and output, the copy is wrongly rejected. Only a regular file can truly be overwritten while it is being read, so only that case should be refused, as cat does.

Right now `writesIntoInput` reports a clash whenever both `FileId`s are known and their device and file numbers match, unless the output is flagged `terminal`. Only terminals are exempt, so a pipe, socket or character device that is both input and output is still treated as the input being overwritten. Extending the exemption list one kind at a time (pipes, then sockets, and so on) would keep missing cases. The real rule is the reverse: only a regular file gets overwritten under the reader. So I replace `terminal` with `regular` and require `input.regular` in the check. Checking the input side is enough, because matching device and file numbers mean it is the same object.

Wherever `FileId` gets filled in, probably from a stat result, the code needs a look. It must set `regular` from the file type instead of from a terminal test, or every file would stop matching. Tests should pin down three cases. The same regular file as input and output is still refused. The same pipe or terminal on both ends is allowed. Unknown ids are never a clash.